The sensors source builds a fresh list of chips on every tick. Each sample allocates a new outer vector, a new sensors vector for every chip, and new strings for every driver, key, attribute and label. This happens even though from one tick to the next nearly everything is the same apart from the numbers. With a short sampling interval, this churn is steady background work for a tool that should stay light. Readings should come out exactly as they do now, with the same filtering of missing or absurd values and empty chips, but with far less allocation per tick.

Right now `HwmonReader::read()` returns a new `std::vector<SensorChip>`. For each device it builds a `SensorChip` from copies of `device.driver` and `device.key`. It then pushes a newly built `Sensor` for every input that reads and parses, and it keeps the chip only if some sensor survived. `SensorsMetricsSource::sample()` wraps that result in a new snapshot and moves it into `publish`. Every string and vector is therefore allocated again on each tick. The published snapshot is the only place that memory could come back from.

I'll add an overload, `read(std::vector<SensorChip>&)`, that fills a caller-owned vector in place. It keeps running counts of chips and sensors and reuses existing slots. It only calls `emplace_back` when it runs past the end, and it uses `assign` on the strings so their capacity is kept. Afterwards it resizes the sensors down to `sensorCount` and the chips down to `chipCount`. A chip slot whose device produced no sensor is not counted, so the next device writes over it. Before doing that, I have to truncate its sensors, which the resize does. The driver and key are written only when the chip is kept. The old `read()` becomes a thin wrapper around the overload, so existing callers see the same behaviour.

Reuse only pays off if the caller keeps the vectors alive, so the source needs a recycling publish. That means `publishAndRecycle` swaps the new snapshot with the old one and hands the old one back into `m_next`. Tests should check three things: a buffer that is reused ends up the same as a fresh read, stale extra chips or sensors get trimmed, and a chip whose sensors all vanish is dropped rather than left holding old data.